The generic widget helpers (the numeric edit, the warning picture, control operations, the Qt seams, app context, pending input, controls, pictures) sit in the application layer. Link and plan code has to reach into `app` just to use them. They should live as their own UI layer that app, link, plans and tests can all depend on cleanly.

Right now the application source includes `app/control_ops.h`, `app/qt_seams.h`, `app/numeric_edit.h` and `app/warning_picture.h` next to the genuinely application-level headers like `app/main_window.h` and `app/auxiliary_commands.h`. Link code such as the connection and date display pulls in `app/app_context.h`, `app/control_ops.h`, `app/numeric_edit.h` and `app/pending_input.h`. The layering reads backwards: a lower-level module depends on the top-level app directory for plain widget helpers. I'm moving these into a `ui/` directory rather than splitting them up per consumer, since several modules share them.

Every include of these headers has to follow the move. That means the application file, the connection and date display sources, the configuration page, and the many test files and fixtures. Include blocks stay alphabetically sorted, so the `ui/` lines go last in their block. The headers that remain in `app`, like `app/window_snapshot.h` and `app/translations.h`, keep their paths. The build lists probably need updating too, and I still need to check any include guards or library targets. No behavioural test is needed beyond the whole suite compiling and passing unchanged.